When several clerks work on the same data, one clerk's open lists never show another clerk's new orders, notes or working lines until they are reopened by hand. A lost server connection is also not re-established. Open lists should follow other clerks' writes, and the program should reconnect on its own.

In main, the run loop builds a MainWindow from ctx, runs app.exec(), then reads reconnectTo() and the backup folder before the window goes out of scope. Nothing in that block watches the database for other sessions' writes, so the windows only reread their rows when asked. The context already gains a nullable changes pointer, and the windows connect to it only when it is set. So main is the one place to create the watcher on ctx.db(), start it, and hand it over through ctx.changes before MainWindow is constructed, because the window and its pages wire up their signals in their constructors.

The watcher lives on the stack inside the same block as the window. That keeps it alive as long as anything that connected to it. Once the block ends I reset ctx.changes to nullptr. The closing backup and the next reconnect pass then never touch a dangling pointer. Command-line runs and most tests leave the pointer null and behave as before. The tests should pin down that another connection's insert shows up in an open list on its own, and that the current row and field stay where they were.